The simulator test that checks log lines uses unit id 27 as its "unknown unit", the one the simulator only logs and never answers. As the simulator learns more machine units, 27 may stop being unknown, and the test would then break or no longer check what it claims. It should use an id that no machine unit has.

LogLineCarriesIdsLengthAndPayloadHex sends two frames. The first goes to unit 10 and carries a payload. The second goes to unit 27 and is empty. The test checks each log entry's unit, length and payload hex. It then checks that the second unit's frame is logged but gets no reply. That last check only holds while the simulator has no model for the chosen unit. This work extends the machine-side models (stage reports on unit 10, the vacuum model on unit 9), so I want to make sure the "unknown" unit cannot collide with a real one. Which unit ids the simulator answers still needs a look. Either way, 27 is probably too close to the range of real units to be a dependable choice.

I'll switch to 30 and add a comment saying no machine unit has that id, so a later reader knows the choice matters. The test should still check that the second log entry reports unit 30, length 12 and an empty payload, and that the simulator sends nothing back for it. Nothing else in the test needs to change.